Committing a large batch of document records, above all the save at exit that marks every document, is slower than it needs to be. Only the reading of the old records runs on two threads. Putting records in place still runs on one thread, and every open, read and rewrite looks up the file by its full path even though all of them sit in the same data folder. I want large batches to finish faster. Records must still go in with the same results and the same ordering within a slot, and the same files must still be refused.

Today `Commit` settles any earlier journal and then has `PrepareRange` read the old records. When the batch has at least `kSplitBatch` entries and more than one hardware thread, that reading splits in half across a helper thread, with its own try/catch on `std::system_error` and a `Joiner` struct. After the journal and the flush, a single loop calls `table_.Publish` for each entry, and `PutInPlace` rewrites the differing byte range through `RewriteFileRange`. That loop is now most of the remaining work, and it is serial. Every file access also goes through `open` on a full path, so the kernel walks the whole folder path again for each of hundreds of records.

I want two things. First, hold the data folder open once per commit and open each record relative to it. Second, run the put-in-place phase on two threads the same way the reads already are. For the folder, an `OpenFolder` type in the fd helpers can keep the directory descriptor and a `Locate` that turns a path into a (dirfd, name) pair. `ReadFileToRewrite`, `RewriteFileRange`, `OpenDataFile` and `OpenWithoutAccessTime` each take an optional `const OpenFolder*` and switch to `openat`. A null pointer, a folder that failed to open, or a file whose parent is not that folder all fall back to `AT_FDCWD` with the full path, so nothing that works today changes. The flags stay as they are, `O_NOFOLLOW` included, so a link is still refused. A folder path with a trailing separator has no filename, so I take its parent to make `Locate`'s comparison match. The load path in the document store can use the same thing for its `ReadExactRecord` loop.

For the second split I don't want to copy the thread/try/Joiner block again. I'll lift it into a `RunSplit(split, first, second)` helper. It starts `second` on a thread when asked and when a thread can be had, runs `first` here, and joins on the way out even if `first` throws. Without a thread it runs both here, one after the other. The prepare phase becomes a single call to it.

How to split the publish loop takes care. Halving by position, as the reads do, is wrong here. More than one entry can name the same slot, and their order matters: a later generation must go in after an earlier one. So I split by slot instead. One thread takes the entries with even `entry.index` and the other takes the odd ones, and each walks the whole vector in its original order. Entries of one slot then always land on the same thread, in the order they came. If the helper thread cannot start, `RunSplit` runs parity 0 and then parity 1, which still keeps each slot's order. For small batches I use a step of 1, so every entry passes and the loop behaves exactly as now.

Two threads now run `table_.Publish` and `PutInPlace` at once, so I still need to check that the table's slot locking allows concurrent publishes on different slots. I also need to check that nothing `PutInPlace` touches (the moves, `Discard`, the unlinks) is shared between entries apart from the read-only `OpenFolder`. `entry.rewritten` is per entry. The header declarations of `PrepareRecord`, `PrepareRange` and `PutInPlace` gain the folder parameter and include `common/fd_io.h`.

A test should pin down that a file opened through its open folder is the same file its path names. That holds for a folder given with and without a trailing separator. A planted symlink inside the folder and a missing file must both be refused by read and rewrite. A file outside the folder must still be rewritten by its path. A folder that cannot be opened must leave every file to its path.